Today, bad values in the planner's settings group are dropped without a word. This covers a DX line that no longer reads as a station, a minimum elevation out of its range, and a receiving-system temperature that is no number or out of range. The planner quietly uses its defaults, so the user never learns that the file says something else. The rotator, radio and web groups already name each refused value and the default used in its place. The planner group should do the same and report at the station's start, so a hand-edited or stale settings file does not silently change what the planner offers.

Right now LoadPlannerSettings reads straight from the store. Each DX slot is kept only if nav::ParseDxEntry accepts it. "Min Elevation" and every "Trx" band go through a small StoredInRange helper that returns nullopt when the value does not convert or lies outside the bounds, and the caller falls back to the default. The reason behind a failure is lost: the parse error string is thrown away, and no message is produced. The other groups avoid this by reading through an OptionReader, which collects a line per refused value naming the group, the value and the default.

I mean to give the planner a ReadPlannerSettings(OptionReader&) alongside the others and drop StoredInRange. The numbers go through reader.real with NumberRange constants for the elevation and the temperature. That way the wording of out-of-range messages matches the rest. A DX line is not a number, so it gets its own helper. It reads the text and skips an empty slot silently, because an unused slot is saved as empty text. When the line fails to parse, the helper refuses it with the quoted line and the parser's own error, and "none" as what is used instead. LoadPlannerSettings stays for the places that read the planner values where they use them; it wraps a reader of its own and drops its message. Otherwise every load would repeat the complaint.

The report belongs in Station::loadSettings. It builds a planner reader there and adds its message to the lines next to hamlib and radio. The result is discarded because the values are read elsewhere. The header comment has to say that a missing value keeps its default quietly, while a bad one keeps it too but gets named.

The test extends the group round-trip case. I save planner settings with two DX lines, a minimum elevation and a changed first Trx. Then I store bad values: a DX line with an impossible locator, an elevation of 90, and a Trx of 0. The reader's message must equal what StoreBadValues expects. The bad DX drops out while the good one stays, and elevation and the second band's Trx fall back to their defaults. The first band's Trx is untouched and still reads 250. The test is renamed to include the planner.